Saving a patch to a named pipe that has no reader hangs the program for as long as no reader appears. Saving should be able to wait for a pipe's reader for a bounded time and then fail with a clear error, instead of freezing indefinitely.

Today the ReplacingFile constructor sees that the target is not a regular file, switches to direct mode and opens it with a plain blocking O_WRONLY. For a FIFO, that call blocks until some process opens the read end. The constructor and writeFileReplacing therefore give the caller no way to bound the wait. I'll add an optional pipeWaitMs argument to both, defaulting to -1 so that existing callers keep the blocking behaviour. The session probably passes its own value through when saving, and the reading side gets a matching wait.

A timed blocking open would need a signal or a second thread. Instead I'll open with O_NONBLOCK, which fails at once with ENXIO when there is no reader. I'll retry every 20 ms until the open succeeds or the deadline passes, and once the open succeeds clear O_NONBLOCK so that writes behave as before. If the deadline passes, the last error, ENXIO, becomes error(). The retry applies only to FIFOs; other non-regular targets keep the plain open. The header comment needs to document this. Tests should cover two cases. A reader that arrives late, within the wait, should receive everything. With nobody reading and a short wait, the save should return no_such_device_or_address.